The headless tests for the manual sample-size slider are more verbose than they need to be. Each test includes the command and scripted-platform headers itself. It checks an expected message field by field: count, text, title and icon. Closely related values, such as paired labels or the two charts' cloud revisions, are checked in separate assertions, so a failure reports only half the picture. The test files for generation, Student-t and the report have the same pattern. I want these tests shorter and built on a common headless setup, with checks that are no weaker than today's.

Right now the manual-size test file pulls in "app/commands.h" and "platform/scripted/scripted_platform.h" directly. It opens with a long comment listing everything it touches. Its assertions are mostly one value per line. For the untrimmed-data refusal in ZerosErrorsAndRefusals, it asserts that exactly one message was shown, then checks its text, that the title is "VELTA", and that the icon is MsgIcon::Information. The generation, Student-t and report tests repeat the same message checks. The generation test also builds its own session from Form_Load, the pre-sample and the scripted UI. That duplication is the real cost. It makes each test longer, and it lets the files drift apart in what "one message was shown" means.

My plan is to rely on a shared headless test header that the sibling test files also move to. It would hold the common session setup and a single helper for "exactly this one message, with this text and icon, under the usual title". In this file the refusal then becomes one helper call with the same text and icon as today. I need to make sure the helper still checks the count, the title and the icon, not just the text, or the test gets weaker. One subtlety: the current ASSERT_EQ on the message count aborts the whole test. If the helper asserts inside itself, a failure only returns from the helper, and the later checks on Text4, ColumnCount and tStudentSampleSize still run. That is acceptable and arguably more informative, because those checks don't index into the messages.

For related values I'll compare std::tuple or std::pair objects in a single EXPECT_EQ. Examples are Label31, Label28 and Label29 together, Label29 with Label30, the manual mean coefficients, and the two CloudRevision values. A failure then prints both whole groups side by side, which is the point of grouping them. I could have reached for a custom matcher or a helper struct instead, but that would be more machinery than these few checks need. On the expected side I wrap literals in std::string so the tuple element types match the std::string fields being compared, rather than const char*. The revision pair is built from uint64_t on both sides already.

The bit-for-bit block in StatisticsBeyondTheSixteenBitBound compares doubles exactly. Tuple equality is element-wise ==, so packing meanA, maxB, minA and minNonZeroB against ArrayMean, ArrayMax, ArrayMin and ArrayMin(sb, true, 0.0) keeps the exact comparison; nothing becomes approximate. The visibility check folds into one boolean that now also covers tStudentSampleSize.enabled. That loses which of the three failed, but they sit together semantically, and the failure message still points at the line.

Once the shared header is in, I can drop the two direct includes. I'll keep base/errors, numbers and numeric, since the file uses them directly. I still need to confirm that the shared header brings in whatever RunCommand and the workspace types need here. The header comment shrinks to a one-line summary. The same treatment applies to the generation, Student-t and report tests, so those files change alongside this one.

Behaviour under test stays as it is: the same expected strings ("average (manual): 19.375", "average (auto): 2.6875" and so on), the same Slide positions, and the same cloud-revision invariance after a move. The tests should still pass against unchanged production code. Deliberately breaking one label or the message icon should still produce a failure, now with the grouped values or the full message shown.